On the main window's pages, the titles of some option rows are cut off in some languages. They lose their last line or end in an ellipsis even when the subtitle below needs only one line and leaves room. Each title should show in full wherever the row has space for it, and each subtitle should show in full wherever the title leaves enough room. The layout tests should catch any regression in every language. They should also cover the 1100 x 790 page at its real scale of 1, not only at 0.9 and at the window's minimum size.

Today drawOptionRow splits a row's height after the gap into fixed shares. The title gets 56 percent of it and the subtitle gets the rest. Each text is fitted into its own share on its own. A title that wraps to more lines than its share holds is cut to the lines that fit, or it ends in an ellipsis. This happens even when the subtitle underneath is short and leaves most of its share empty. The fit test only checks the weaker property that no line is sliced in half. A title missing its second line passes that test, so the problem stays hidden.

The fix is to let the title borrow height when it needs it. I fit the title into its usual share first. If it does not come out whole, I measure the subtitle as a single line and give the title everything that line leaves, but only if that is more than the share. The subtitle then gets whatever the title actually leaves. A short title therefore still lets a long subtitle wrap onto a second line. I considered simply changing the 56 percent ratio. That would only move the cut to other rows and other languages, because the right split depends on the text. Basing the split on what was measured handles both directions.

The test needs the same idea of "whole". A text shows whole when fitting it again leaves its text unchanged and its measured size stays inside its box. For titles I compare against the translated control text, because the queued text may already be shortened. For subtitles I compare against the queued text and also reject a trailing ellipsis. Two exceptions stay, and I name them precisely in the conditions. The first is Bengali's narrow skip row, control 129 on page 0, at scale 1: its two lines at the smallest size need one pixel more than the row has. The second is the long subtitle of that same skip row when skip_locked is on. It sits under a two-line title on the narrow Clean PC page and cannot fit.

The test sizes also need changing. The 1100 x 790 case actually runs at a client of 990 x 711 at scale 0.9. The null driver's screen is smaller than 1100 x 790, so the window cannot grow that large. To test scale 1 for real, I subclass the test window and raise ptMaxTrackSize in WM_GETMINMAXINFO, after the default procedure has filled in its own values. Each size then becomes a client width, height and expected layout scale. A zero width means the minimum window. The resize helper asserts that the layout scale matches the expected one, which also proves that the window really reached its size.

The subclass uses SetWindowSubclass and DefSubclassProc, so the test needs commctrl. Whether the test target already links comctl32 still needs a look. SetUp has to install the subclass only when the base class actually created a window.

The tests should pin down three things: every title shows whole, every subtitle shows whole outside the named exceptions, and no line is sliced. Each must hold in every language, with skip_locked both on and off, at 1100 x 790 at scale 1, at 990 x 711 at scale 0.9, and at the minimum window. The row's centring by the leftover slack stays in place, now computed from the used heights that the new split produces.